The HTML budget only measures the bytes and nesting depth of the fragments it reads. It never records how many nodes (elements, text, comments) a page receives. The web view has to build every one of those nodes, so oversized pages can't be spotted or capped today. The budget should track the total node count across fragments.

Right now FragmentHtml::lire parses with gumbo and walks the tree through parcourir. The enter callback raises the current depth and tracks the maximum whenever a node has children, and the exit callback lowers it. The budget then gets only the source size and profondeurMax, which feed the work estimate in m_travail. Nothing records how many nodes the tree holds. A shallow fragment full of sibling elements looks cheap even though it makes the view build many nodes.

The existing walk already visits every node, so I count inside that enter callback rather than making a second pass. The count goes into the fragment's own m_noeuds through a reference and is handed to budget.compter as a new argument. The budget then accumulates it alongside the work. Keeping the count on the fragment lets a fragment that is already parsed be credited again through reprendre without reading it a second time. Every other caller of compter has to pass the new argument, and those callers still need a look. A test should check that a small fragment yields the expected total (elements plus text nodes plus comments) and that the counts from several fragments add up in the budget.